The /proc stat field walk, which skips past the command name's closing parenthesis and then counts blanks, is written out twice: once for the start time and once for the kernel-thread flags. Both readers should share a single, tested way of reaching a numbered field so they cannot drift apart.

StartTime reads a stat file through ReadProcFile. Because the command name in field 2 can contain blanks and parentheses, it finds the last ')' and then skips blanks from field 2 up to field 22. It gives 0 if the ')' is missing or a blank runs out, and otherwise parses the ticks plus one. IsKernelThread in another file does the same walk to field 9 and gives false on failure. I mean to move the walk into one shared helper, StatFieldOn, that takes the file text and a field number and returns the view starting at that field, or an empty view. StartTime then needs only its existing emptiness check before from_chars. I keep the doc comment short, because the parenthesis rule now lives with the helper.

The helper has to keep the rfind(')') behaviour exactly. It must also return empty when the text is empty, when there is no ')', or when there are too few fields. For IsKernelThread, an empty view makes from_chars fail, flags stays 0, and the result is still false. Tests should cover a name with blanks and a ')' inside it, a truncated line, and the field-22 and field-9 values.